Dumping an old-format table labels the output "format": "SKD20", but the nodes it prints are already in the current form, with old colour strings converted. The label should match the data, so the dump must report the current format (SKD21) for both old and current files.

Right now Dump reads the file as an import. Then TableFormatOf re-reads the signature and passes that raw signature to WriteTableJson as the format. So an old file gets tagged with the old signature. But the tree that ReadTable fills is always in the current model: the colour string in the test already has the extra fields that come from conversion. The JSON therefore tells consumers to read SKD21-shaped nodes as SKD20. The fix is to always write kTableSignature as the format. The signature check is still needed, but only as a yes-or-no test: after a valid signature, partial data is still worth showing. So I'm turning TableFormatOf into a HasTableSignature that returns bool, rather than keeping a string helper whose value would be thrown away.

The condition for emitting output stays the same: either the read succeeded or the file has a valid signature. The exit code still depends only on read and on whether the stream is healthy. The old-table test should now expect "SKD21" alongside the converted colours. It should still check that the file bytes are unchanged and that no .bak file appears.